The quad benchmark only compares the engine's add-and-flush against a naive path that binds, uploads and sets state for every quad. That shows the engine beats naive drawing, but not how close it is to the best GL can do, nor how much of its time is its own work and how much is Mesa's. It also reports mean CPU time only, which a busy machine skews. I want the benchmark to measure the engine against real lower bounds and to split out the engine's own cost per quad. It should report robust CPU and wall figures that include the GPU finish.

Today the benchmark builds N coloured quads spread over four contexts, one per blend state, in runs of kRun. It times two paths per frame. engineFrame adds ColorQuadElements and flushes. naiveFrame computes each quad's vertices, uploads them, sets the client arrays and blend, and draws six indices. Both take thread CPU time before glFinish, and the seconds are summed and divided by frames, so the result is a mean. The table shows ns per quad, draw calls, state changes and a speedup. The state-change count for naive is hand-counted as 7 or 8 per quad.

That answers "is batching worth it" and nothing more. To know whether the engine itself is lean, I need floors made of the same quads. The first is the cheapest draw: everything prebuilt in one GL buffer, drawn with one call under one blend. The second matches the engine's actual batches: one draw and one blend change per run over the prebuilt buffer. The third is a replay of that, with the vertices streamed every frame via glBufferSubData into storage that already exists. The replay is the GL work the engine's flush hands Mesa, so engine CPU minus replay CPU gives the engine's own per-quad cost. I also want the add step timed by itself, with the flush kept out of the measured span, because that part touches no GL.

To make the paths comparable I gather shared state into a Scene. It holds the blends, the contexts, four buffer names, prebuilt vertices, and per-quad transforms, colours and contexts. Precomputing those means engineFrame no longer pays for quadAt and colourOf inside the timing. It then sees what game code actually holds when it draws. The vertex math moves into quadVertices so naive and prebuild share it. The blend switch moves into setBlend, and the hand-counted draw and state figures go away. The batch floor's index offset is 12 bytes per quad, which is six 16-bit indices. The prebuilt index buffer uses GLushort, so for the sizes I run the vertex count must stay within 16 bits. At 10000 quads it is 40000, which fits.

For timing, a timed wrapper records thread CPU and steady_clock wall time, and it includes glFinish so the wall figure covers rasterising. Medians via nth_element replace means, since a few outlier frames disturb a mean and barely move a median. The paths interleave within each frame so machine drift hits them all alike. A few warm-up frames let buffers grow and Mesa settle. I drop the 100-quad size, where per-call noise dominates, and raise the frame counts.

The engine now splits a flush when the quads go past what 16-bit indices reach. The stats expose quadLimitFlushes, so I sum it over the measured frames and print it. A non-zero value would mean the engine's draws no longer match the batch floor's run structure, and the comparison would be off. At these sizes I expect zero. The printed ratios are engine over one-draw in wall time, engine over batch floor in CPU, and naive over engine in wall time. A footer line gives the add-step time and explains the columns.

This is a benchmark, so there is no unit test for it. What matters is that it builds and runs headless, and that the flush-count column stays zero at 1000 and 10000 quads. The `own` column should come out small and positive. If it turns negative, the replay is doing more GL work than the engine's flush.